The test peer answers zone requests for scripted entities, but it has no scripted item state and cannot answer item-related zone requests. Clients that ask about items get no reply. The peer should hold an item script and answer item requests the way it already answers entity requests.

Today ServeLocked takes socialLock and, when an EntityScript is set, passes each incoming GameMessage through AnswerEntityZoneRequest. It queues any single optional answer as guaranteed. Nothing similar exists for items. I am giving State an optional ItemScript, and SetItemScript fills it. I put it under its own itemLock and not under socialLock. Items have nothing to do with the social script, and a separate mutex stops an item update from blocking entity or social answers. In ServeLocked I take itemLock in a scope of its own after the entity block, so only one of the two locks is held at a time.

The item answerer returns a vector instead of an optional, because one item request can probably produce several replies. Every reply is queued as guaranteed. When no script is set, or a message is not an item request, nothing is queued. Tests should check that, the reply ids and payloads, and that the entity answers still come out unchanged.